Today the daemon learns about line alarms only by running the full alarm poll every poll_interval, which defaults to 100 ms. That is a heavy read of every port on every tick, and it still reacts slowly.

We want a cheap, frequent scan of the alarm status registers, set with a new scan_interval key in [global]. The scan should trigger a full poll only when it sees a change. The full poll stays as a periodic safety net.

Alarm latency should drop while bus traffic also drops. Configs that turn the scan off should keep today's 100 ms polling by default.

Right now the parser handles poll_interval and audit_interval in one branch. poll_interval needs at least 10ms and cannot be switched off. audit_interval needs at least 100ms and accepts "off" or "0". The parsed value goes straight into config_.pollInterval or config_.auditInterval, so the poll default is whatever Config holds, which is 100 ms. The daemon polls on that fixed cadence. That is the only way it sees alarms.

I'm adding scan_interval to kGlobalKeys. It shares parsing with audit_interval, since both accept "off" or "0" and both have a floor. The scan's floor is 1ms, and its message reads "1ms or more, e.g. 10ms, or off". poll_interval moves to its own branch. It still requires 10ms or more and still rejects "off", because the full poll must always run. The help text now suggests 5s.

The harder part is the poll default. It depends on whether a scan is running. With a scan, a 5 s poll is enough as a safety net. Without one, the poll is the only detector, so it should keep the 100 ms it has today.

Setting the default inside the key handler would be order-sensitive, because scan_interval may come after poll_interval in the file. So I record an explicit poll_interval in an optional member. In finish(), I resolve it with value_or, choosing kPollBesideScan or kPollAlone based on config_.scanInterval. An explicit value always wins.

The Config default for pollInterval moves to 5000 ms and scanInterval gets 10 ms, so a Config that never goes through the parser matches the default with a scan. The daemon side needs a scan timer. Each pollAlarms call reschedules the next poll, whether the poll came from a scan or from the timer. Reload resets the scan deadline when the interval changes, the ready status names the scan, and the status report carries the scan interval and scan count.

Edge cases:
- "scan_interval = 0" and "off" both turn scanning off.
- A 0 ms scanInterval is exactly the condition finish() tests, so the poll then falls back to 100 ms.
- The 1ms floor applies only to values that are not off.
- poll_interval of "0" or "off" must still be rejected.

Tests should cover:
- No keys at all gives a 10 ms scan and a 5000 ms poll.
- scan_interval = off alone gives a 100 ms poll.
- An explicit poll_interval is kept in both modes, including when it appears before scan_interval in the file.
- scan_interval below 1ms and poll_interval = off are reported with the new messages.
- A duplicate scan_interval is probably caught by the existing seen_ check, but that is worth confirming.